The compiler and the rest of the engine need a few small numeric helpers that the shared numeric module does not offer yet. These are: turning a long double into an exact fraction with a positive denominator, rounded powers and rounded base-2 logarithms of ints, and a near-zero check with a fixed tolerance of 1E-11. Each must behave predictably at its edges. The fraction conversion must refuse values it cannot express in 64 bits and leave 0/1 behind when it does. Powers must saturate rather than overflow. The tests must pin all of this down.

The numeric module today offers comparison and sorting helpers such as SameDouble, SortExtendedPair and SortIntPairDesc. Its tests cover only those. The engine is gaining a compiler that includes the numeric header. Probably it and later code want four more helpers. The first is a fraction conversion by continued fractions, which succeeds only if the expansion ends within 35 terms and every integer part and numerator fits 64 bits. The others are 2^n rounded to the nearest int, log2(n) rounded to the nearest int, and a check for |x| <= 1E-11. I declare these in the header with comments that state those contracts, then write tests that hold the implementation to them.

For the fraction conversion, the cases that matter are simple fractions: 0.75, -2.5, 0, 3, 1/3, 0.1, -0.125 and 355/113. I expect 1/10 from 0.1L, even though 0.1L is not exact in binary. So the implementation probably has to stop the expansion once the remainder is small enough. That needs a look when I write it. Signs go on the numerator and the denominator stays positive. 1E18 + 0.5 must give 2000000000000000001/2, which is still in range. For the failures I use pi, which does not end within 35 terms. I also use 1E19 and -1E30, whose integer part does not fit. 2^62 + 1/2 is the subtle one: its integer part fits, but the numerator 2^63 + 1 does not. Infinity and NaN must fail too. Every failure must leave num = 0 and den = 1, so the tests start both outputs at 99 to show they really are overwritten.

For PowerOfTwo I check 0, 1, 10 and 30. Negative exponents round to 0: 2^-1 is a half and rounds to the even value, and 2^-2 rounds down. An exponent of 40 must saturate at INT_MAX. For RoundLog2, inputs below 1 give 0, and 3 and 5 both round to 2. 6 rounds to 3, since log2(6) is about 2.585. 1024 gives exactly 10.

IsNearZero must accept its bound: 1E-11 and -1E-11 count as near zero, and 1.1E-11 does not. I keep the new tests in their own anonymous namespace after the existing ones and add the utility include for std::pair.